Several keys the program promises do nothing. The help buttons' hints name F1 in the main window, Ctrl+H in the editing palette and 0 in the view palette, and the help pages say an editing operation can be left with Esc, yet none of these keys does anything. Space ("Překreslení IFS") also behaves wrongly: with "Překreslovat" at its start value NE it draws nothing. Space and its menu item should always draw the IFS, while the palette's redraw button keeps following the setting. Each help key should open the same page as its button, from whichever window has focus.

Right now the PrekresleniIFS1 menu item, which carries the Space key, calls f.RunViewCommand(TViewCommand::Redraw). That probably behaves like the view palette's ButtonRedraw and respects the output form's "Překreslovat" radio group, so with the default "&NE" pressing Space leaves the canvas blank. The menu item is meant to be an explicit request to draw. I'll point its handler at f.OutputForm->ButtonRedrawClick(), which draws the picture regardless of what "Překreslovat" says. I'll leave the palette button's conditional path alone. That needs ui/output_form.h included. A short comment will record why the two paths now differ, so nobody later merges them back into one.

The help keys and Escape have no menu item of their own. I can't add them to MainCommands without creating fake menu entries. BuildMenus already notes that Qt refuses a key carried by two items, and that is one more reason not to force them in there. Instead I'll keep a small second table, KeyCommands, next to the menu and tool tables, plus a builder BuildKeys that creates one QAction per entry on a given widget. Each action gets the entry's name as its object name and the entry's key as its shortcut, with the context set to Qt::ApplicationShortcut so it fires in every window like the menu keys do. The builder returns the actions by name. The help entries reuse the same page titles the buttons use, by way of HelpPageInfo(THelpPage).Title and ShowHelpPage. Keying off the enum rather than hand-typed titles keeps key and button in step. Escape goes to f.EditForm->CancelOperation().

Other work goes with this. The header needs the new struct and the two declarations, plus a forward declaration of QWidget. The main form has to call BuildKeys on itself with KeyCommands(*this), and I still need to check where it builds its menus. I also need to check that Escape as an application-wide shortcut does not swallow Escape in modal dialogs, such as the grid step box, which should still close on Escape. The help page texts about the probabilities layout, the Esc key and the key names probably need correcting as well.

Tests should cover the following. Clicking ButtonRedraw under NE inks nothing, while Space on the main window and triggering PrekresleniIFS1 both draw, with no prompts shown. Each help key pressed in its owning window (TMainForm, TEditacniMenuForm, TZmenaPohleduForm) opens a modal page whose text equals what the button opens. The pages' claims about keys and layout should match the windows as they are actually built.